Some source lines in the cell-painting code run past the project's line-length limit. The main ones are the tail-of-current-row condition and the default marker-position choice. Other files have the same problem, plus case labels indented one level deeper than the brace style we want. Bring this code in line with the house formatting so diffs stay readable and automatic format checks pass, without changing behaviour.

In PlanCellPaint two statements sit on single long lines. One is the tailOfCurrentRow initialiser, which combines own.Tail(), the current-row test and sheet.TailTarget(col, row). The other is the if that resolves MarkerPos::Default: it picks MarkerPos::Left for right-aligned cells and MarkerPos::AfterText otherwise. Both likely exceed the column limit the formatter enforces. I only wrap them. The initialiser breaks after the equals sign, and the if body moves to its own indented line without adding braces, matching how the one-line ifs in this function read. I'm not restructuring the logic or pulling out helpers. This is purely a formatting pass, and any semantic edit would muddy it.

The same pass touches other files. It re-indents switch case labels to the switch's level, explodes the GridKey enum one value per line, wraps long conditions and lambdas, and realigns trailing comments in the WarningMarkers test table. The existing CellPaint tests, including the marker-position cases, should pass unchanged, because they pin down exactly the behaviour these lines must preserve.